The drop fuzzer for the lazy tree only ever pairs the tree data with one fixed bogus tree reference. When the first byte asks for a "foreign" reference, the harness always sends the same short junk string. Real drops can carry any bytes in the reference format, including ones that look almost valid, are empty, or are truncated. None of that is exercised today, so bugs in how the tree reads or trusts a reference can go unnoticed. The fuzzer should let the input itself decide what reference bytes come with the drop.

Today the harness reads its mode, target and reference choice from data[0] and passes everything after that byte as the tree-data payload. The reference case is (data[0] >> 3) % 3. Value 0 sends no reference and value 1 sends EncodeTreeReference(tree.TreeId()). Value 2 always sets the reference format to the literal "garbage". That fixed string tests one rejection path only. The fuzzer can never build a reference that decodes to some other tree, a near miss of this tree's id, or an empty payload. The reference decoding, and whatever SourceTreeOf does with it, therefore gets almost no mutation pressure.

I want the reference bytes to come from the input in case 2 and stay untouched in the other cases, so existing corpora keep their meaning for modes 0 and 1. The framing I'll use is a length byte at data[1], then that many bytes. The length is clamped with std::min against size - 2 so it never reads past the buffer. The tree-data payload then starts at offset 2 + length instead of 1. When size is 1 there is no length byte, so given stays empty and the offset stays 1, which makes the payload empty.

I considered splitting the input in half, or using a separator byte. Both couple the two parts awkwardly. A length prefix gives the fuzzer direct control, and a single byte caps the reference at 255 bytes, which is plenty for an id. With the clamp, the payload size computed as size - offset is never negative, because offset is at most size. I need std::min, so <algorithm> gets included. The header comment should say that drops read the data through the same path and that the reference may come from the input. The invariants checked afterwards stay as they are: a refusal raises only the tree's own error, a refused drop adds nothing, and totals agree.